Several reverberation tests synchronise with background work by sleeping for fixed times. The rebuild tests sleep a few milliseconds per block while waiting for new early reflections. The set-format-during-rebuild test releases a held job after a blind 20 ms pause. An equaliser test sleeps between blocks. On a loaded or slow machine these guesses can be wrong, so the tests turn flaky or slow. I want the test helpers to wait on real conditions, such as rebuilds being finished or another thread holding the lock, with generous timeouts. Sleeps that pace a test like a host should stay and say so.

The shared test header already has HoldableReverberation, which lets a test hold a background job and release it from another thread, and helpers like runBlocks and a process-until-predicate loop. There is no way to wait for something without calling process. So tests that need a rebuild to land just sleep between blocks, and SetFormatDuringARebuild starts a releaser thread that sleeps 20 ms and then calls release(). That releaser relies on setFormat having reached the point where it waits for the held job. If the scheduler is slow, release can happen before setFormat even starts. The test then no longer checks what its comment says, which is that setFormat waits for the held job.

For the releaser I need an observable sign that setFormat is under way. setFormat holds the queue lock while it waits for the job, so a try-lock on queueMutex from the test thread tells me exactly that. I'll add isQueueLockedElsewhere to HoldableReverberation. It uses a std::unique_lock with std::try_to_lock on the recursive mutex and returns true when it doesn't own the lock. Because the mutex is recursive, a try-lock from the owning thread would succeed, which is why the name says "elsewhere". The releaser calls it from its own thread, so that is fine. The lock is dropped at once, so the probe doesn't block setFormat for long. This probably relies on queueMutex being reachable from the subclass, which I still need to check in the engine's header.

Next is a generic waitUntil. It polls a std::function predicate every millisecond until a deadline, 20 s by default, and returns false on timeout so callers can EXPECT or ASSERT on it. On top of it goes waitForRebuilds, which compares getNumOfRebuildsFinished with getNumOfRebuildsPosted. Using >= rather than == keeps it from waiting forever if the counters ever move oddly. The seamless-continuation rebuild test then calls waitForRebuilds where it used to sleep 2 ms. Once a rebuild is posted, the next block sees it finished unless the 20 s wait runs out, whatever the machine load.

I considered removing every sleep, but some are deliberate. The primed-off-the-audio-thread and dispersion tests pace blocks like a host on purpose, and the stress test paces parameter changes like a message thread. Those stay, and their comments now say so, so nobody "fixes" them later. For the equaliser test in the other file, switching to setNonRealtime(true) lets the block that asks for the design wait for it, so the sleeps and the chrono and thread includes can go. The header also needs <functional> for std::function and <chrono> for steady_clock. I'll check whether they are already included and add them if not. The one-line layout helpers and the constructor also get reflowed to the project's brace style.

Tests should pin down a few things. setFormat must still return true after a release that happened only once the lock was seen taken elsewhere. The rebuild test must still see exactly one rebuild posted and a swapped early-reflections object. The paced tests should behave as before. A timeout in waitUntil should show up as a test failure, not a hang.